Matching a rule through concepts nested thousands of levels deep should work as well as matching a very long rule already does. Today every matching path carries its own copy of the stack of entered concept automata and of the set of finished concepts. Each time a path is copied or extended, that state is copied again, so cost grows with nesting depth. Such input should match without deep recursion and without per-step copying of that state, and the variable captured at the innermost concept should still reach the rule.

A MatchPath holds its steps in a StepChain. That is a singly linked chain of shared links, so copies share the common prefix, and an append is visible only to the copy that made it. Its destructor frees unshared links in a loop, so a long chain does not unwind recursively. The other per-path histories, returnStack (a QVector of ConceptFrame) and finishedConcepts (a QSet<int>), are plain containers. Each copy of a path that is inside N nested concepts copies or detaches N frames, which is what makes deep nesting expensive.

I want one generic SharedStack<T> that does what StepChain does and use it for all three members. StepChain goes away, and the header no longer needs QVector or memory. The stack needs push, pop, last, isEmpty and toList in first-to-last order, and it keeps the iterative destructor. The callers change with it. enterConcept pushes, leaveConcept reads last() and pops, and it pushes each terminal id of the node it leaves onto finishedConcepts. The two matchers push their steps. collectVariables iterates finishedConcepts.toList(), so that order is now first to last. An id can appear more than once, but re-inserting the same captures is harmless. Any other code that still uses the old StepChain or QSet interface needs a look.

The test should build a chain of 5001 concepts, where each concept refers to the next and the last one holds the word "deep". It should then match "say deep" against "say _~c0" with FastMatcher. It should check that the rule id comes back and that variable "1" equals "deep". That shows the frames unwind correctly all the way to the top.